The suite's service errors are always raised with Chinese text that is hard-coded in the C++ source. Examples are the cash service's "not logged in" message, "book does not exist", "cannot obtain a new flow number", calendar faults, rights faults and print work-directory faults. The suite already has a text source for other strings, but these messages ignore it, so they cannot be localised or reworded without rebuilding. These errors should be looked up through the text source by a stable key. When no text is configured, the current Chinese wording should still appear, with the same placeholders filled in.

The cash services currently build every ServiceError from a literal Chinese QStringLiteral. Connection() throws the "not logged in" message. GetBook, GetBookDirectionValue, SetBookStartDate and SetBookDirection each repeat the same "账簿[%1]不存在。" string, filled with the trimmed book code. NewFlowId builds a FlowNumbers object from the connection alone, so anything FlowNumbers throws is hard-coded as well. The class already holds texts_, which the factory passes in when it creates SuiteCashServices, but none of these error paths uses it.

The missing-book message has the same wording across several call sites in this file and also in FlowNumbers::Peek and Increment. Each call site should not carry its own copy of key, fallback and argument. I want one helper, BookMissingError(texts, code), shared from the service texts header, so that the wording and the key stay in one place. For one-off messages such as the cash no-login error, a direct TextOr call with a key under the corvane.suite namespace is enough. The same applies to the rights, print, common-services and calendar messages. A helper for each of those would be over-engineering. TextOr takes the text source, a key, the current Chinese fallback and the arguments. If texts_ is null or has no entry for the key, behaviour should match today's exactly.

One edge case is trimming. Today the cash file passes bookCode.trimmed() into arg. The FlowNumbers sites pass an already-normalised code, through CodeOf in Peek or as given in Increment. BookMissingError is called with the raw bookCode from the cash file, so it probably needs to trim inside, or the cash calls need to trim first. I need to check this so the message text does not change.

Other changes go with this one. FlowNumbers needs a texts_ member and a constructor that takes it, so NewFlowId passes texts_. LoadCalendar gains a texts parameter, and Calendar() supplies it. SuiteRightsService takes texts, and the rights factory lambda now captures texts. SuiteCommonServices routes its connection, not-ready, account-missing and temp-dir errors through TextOr. For the calendar, a small local lambda covers the four period faults, passing the year and period as arguments to TextOr. For the "none" case I need to confirm that TextOr ignores the surplus period argument, or at least does not change the fallback text.

Tests should cover several cases. First, with no text source, each error still reads exactly as before, including the substituted book code. Second, with a text source that defines corvane.suite.cash.nologin or the book-missing key, the configured text is used and %1 is replaced. Third, a NewFlowId call against a missing book surfaces the localised missing-book text from Peek. Finally, a calendar gap error substitutes both the year and the period number.